The tool that renders dialogs to image files for visual review covers the add-category dialog and the transfer dialogs, but not the exam preview dialog. The preview is now shown from the main window and slides open by the point, so there is no captured picture of how it looks. I want two shots saved with the others. One should show an exam beside its passage, where the arrows page through that passage's other exams. The other should show an exam with no passage. That way layout regressions in both forms of the preview can be spotted.

The rendering program already starts a dev server, builds the main window and its context, and saves each dialog through Save with a name like "dialog-addcateg". Adding the preview is the natural next case. The preview needs a real exam record, though, and it loads pictures after LoadForm returns. A capture taken right away could show the dialog before its pictures arrive, at the wrong size. So after loading I wait on isLoadingPictures() with QTest::qWaitFor, capped at 8000 ms. If the wait runs out, I still save whatever is there rather than failing the whole run.

To get exams I query the dev server's exams table directly through server.db().Query. I take exam_key, exam_name, difficulty, the three option columns and examtext_key, ordered by exam_key with LIMIT 1, and map them into a TExamInfo with exam_local "exam" and examtext_local "examtext". A small lambda that takes a WHERE clause keeps the two cases short. The first case uses examtext_key equal to devserver::kDemoFirstPassageKey, so the exam has a passage with siblings to page through. The second uses examtext_key = 0 with exam_key above 1204010, to pick a passageless exam from the seeded data. That cutoff is tied to the seed, so I should check that the seed actually has such a row. If the query returns nothing, the lambda returns a default TExamInfo. The dialog then renders empty rather than crashing.

I construct TFormExamPreview the same way the main window's new ShowFormContentsPreview does, with context.session, window.icons() and &window as parent, and call LoadForm(exam, QString()) with no exam type. I don't go through the main window's ExecPreview, because it runs the dialog modally with slide animations, which a snapshot tool can't drive. Placement and sliding are covered by the main-window test instead. Here I only need the dialog's contents. I also need to include FormExamPreview.h.